The automatic backup that runs at login copies the whole data file on the window's own thread. With a large register the main window freezes until the copy finishes: nothing repaints and no timer fires. The window's events should keep running while the scheduled copy is made. Any change attempted during the copy must be refused, so the backup stays a whole, consistent copy. The login's log record, which is still waiting for the first paint, must reach the file before the copy starts, so it is not refused and it appears in the backup.

Today `AutomaticBackup::run` does its copy from the window's thread. The existing tests only check the outcome: the copy appears in the configured folder, or it is skipped once removed. Nothing checks what the window's thread does during the copy, and on a large file that thread is simply stuck. The benchmark beside this work is meant to measure that directly: how long the automatic backup takes to return, and the window's longest stall, next to a plain copy-and-fsync floor. That tells me the goal is a stall near zero, not just a faster copy.

My plan is to run the file copy on a thread of its own. The window's thread keeps handling events until the copy returns, and the data file is held against writes for the whole time. I prefer this to calling `processEvents` from inside a copy loop on the same thread, because that would still tie responsiveness to the chunk size. Dropping the hold and copying whatever is there is not an option either: a write partway through would leave a torn backup. The hold turns a write attempted during the copy into a refusal, raised as an `AppError`, rather than letting it through.

One edge case needs care. The login record is queued through `AfterFirstPaint` to run after the window's first paint. If the backup takes the hold while that record is still pending, and the window's event loop then runs it, the write is refused and the login goes unrecorded. So the automatic backup has to run pending after-first-paint work before taking the hold. The copy then contains that record, and nothing the user did is lost. After the copy, the backup's own record is written to the live file as before, and it must not end up in the copy.

The test has to show all of this together. A step hook on `BackupEngine`, fired at the Copy step, signals a semaphore and waits on another. The wait times out after 30000 ms, so the test cannot hang if the window's thread never runs. A 5 ms `QTimer` on the test's thread watches for that signal. When it arrives, the timer tries an `UPDATE` on publicSet, records the refusal text, and lets the copy continue. The hook also notes whether the login record was already written when Copy began.

The assertions then follow directly. The timer ran during the copy, and the write was refused. The record was written before the copy, and no message box was shown. The backup named from the test clock has the data file's exact size. Opened for reading with the built-in key, the backup holds exactly one Log row. In the live file, the second Log row equals `BackupEngine::backupText(target, true)`. Whether the engine already offers a step hook and a writable-hold refusal usable from another thread still needs a look; if it does not, both have to exist for this to work.